The C++ sources follow no single layout. Line lengths vary: some statements run well past a hundred columns, while others wrap early for no reason. Short switch cases sit on one line in some places and not in others, and C system headers such as iconv.h, expat.h and zip.h are mixed in with the Qt and standard headers. Reviews get cluttered with incidental whitespace churn. The whole tree, including library code, benchmarks, fuzzers and test helpers, should match one formatter style, so that running the formatter leaves every file unchanged and future diffs show only real changes. Behaviour must not change.

In the BIFF string decoding file, the code page table in IconvName puts each `case` and its `return` on one line. The early return in CodePageDecoder::decode and the QLatin1StringView append in BiffSegmentReader::characters are wrapped by hand at a column well short of where other files wrap. iconv.h is listed after QtEndian and cerrno. The other files have the opposite problem. The benchmark driver, the workbook helpers, the fuzz harnesses and ScriptedInteraction have lines that run long, breaks placed arbitrarily, and system headers like expat.h, sys/resource.h, sys/wait.h, unistd.h and zip.h sorted in among the Qt includes. None of this is a functional problem. The cause is simply that the code was never run through one formatter configuration.

Rather than fixing each file by hand, I want to apply the formatter to every C++ source at once and accept its output. Piecemeal edits would drift again. A single pass gives one reference state that can be checked mechanically. The wrapped lines suggest a column limit of about 100, which is where the longest reformatted lines stop. The include handling puts angle-bracket C headers in their own block ahead of the Qt and standard C++ headers, with the file's own header staying first and other project includes staying last. The switch in IconvName ends up with each return on its own line. That makes the table longer, but it is the formatter's rule and I would rather not carve out exceptions.

The main edge case is header order. Moving iconv.h, expat.h, zip.h and the POSIX headers ahead of the Qt headers only matters if one of them relies on a macro or type defined by something included earlier. I expect them to be self-contained, but the build on each target platform needs to confirm it. The trailing comment on the 936 case, explaining why GBK maps to GB18030, has to survive intact. It does, and that line still fits. String literals broken across lines in the sheet fuzz harness are concatenated by the compiler, so the generated styles.xml bytes stay the same. The split inside the xf tag is ugly but harmless.

Every C++ file in the tree that the formatter touches has to go in together, not just this one. Otherwise the next person to run the formatter gets unrelated churn. I should also check whether any formatter configuration or CI format check exists that needs updating to match these settings, and whether those files are part of this same change.

For verification there is no behaviour to pin down with a new unit test. The existing test suite, fuzz targets and benchmark must build and pass unchanged. The real check is idempotence: running the formatter over the tree afterwards should produce no diff, and a format check wired into the build, if one exists or is added, should stay clean from here on.